Under Wine the program ends abruptly when it works out a time zone's UTC offset for a given moment, because the Windows conversion it calls is missing there. The offset has to come out the same on real Windows, including the zone rules of the moment's own year, without ending the process under Wine. Separately, the socket owner questions (whose connection, whose listener) and the listener setup should be answered through the Windows platform object, as the other system services already are, so the server and tests can reach them there.

The offset code turns the tick count into a FILETIME, then a UTC SYSTEMTIME, hands that and `zone` to SystemTimeToTzSpecificLocalTimeEx, and converts the local SYSTEMTIME back to compare. If any step fails it falls back to `now().offset`. The Ex call is what Wine lacks, and calling it there ends the process, so no failure ever reaches that fallback. I don't want to simply use the plain SystemTimeToTzSpecificLocalTime with the zone's current rules, because a moment in a past or future year could then get the wrong daylight rules. Instead I ask GetTimeZoneInformationForYear for the rules of `utcTime.wYear` into a TIME_ZONE_INFORMATION and pass those to the plain conversion. That should give the same result as the Ex call. A failure of the new step joins the same chain, so it still falls back to the current offset. The year comes from the UTC time, which probably matches what the Ex call does near a year boundary, but that is worth a check.

The Platform interface now declares connectionOwner, portListener, configureListener and claimListener as pure virtual, so the Win32 class stops compiling until it overrides them. They only forward to the free functions in `shell::` that the sockets header declares, so I include that header. The Linux class gets the same forwarding. The server now takes a Platform in `bind` instead of an owner lookup function. While I'm in the autostart check, I only rewrap the RegGetValueW call.

A test should cover an offset for a date in a year whose daylight rules differ from today's, and one under Wine that the call returns instead of ending the process. It should also check that a server bound through the platform reports its own connections as own.